Every HTTPS request the client makes spends roughly 25-35 ms reading the system CA bundle again. libcurl's own CA cache does not help on systems where a CA folder is also configured, as on Debian. The client should load its trust once and share it across requests. Two things must keep working. A CA file that changes on disk must apply from the next connection on. A connection verified with an extra CA must never be reused by a request that does not trust that CA. When libcurl does not use OpenSSL 3, behaviour should stay as it is today.

Today libcurl loads the trust for each request. Without an extra CA, it reads the file its own default points to, which I get through CURLINFO_CAINFO. With an extra CA, `get` reads the extra file and the system bundle with `read_file`, joins them into one string and hands that bundle to libcurl. So each new TLS connection parses the whole system bundle again. That takes 25-35 ms, and libcurl's CA cache does not save it, because the cache is off where a CA folder is set.

My plan is to keep the parsed X509_STORE myself and give it to each connection through CURLOPT_SSL_CTX_FUNCTION, calling SSL_CTX_set1_cert_store. That function has to come from the same libssl that libcurl uses. So the library loader checks `curl_version_info` for an ssl_version beginning "OpenSSL/3.". If it matches, it takes SSL_CTX_set1_cert_store from libssl.so.3, opened with RTLD_NOLOAD so that only the copy libcurl already loaded is used. The pointer goes into CurlLibrary. When the pointer is null, the existing concatenated-bundle path stays unchanged. Raising libcurl's CA cache timeout would not help, because of the CA folder. Keeping the concatenated blob would still mean a parse for every connection.

On the new path I stop libcurl from loading the bundle itself. CURLOPT_CAINFO is set to null, or to the extra CA file when there is one. The CA folder is left alone, since it is looked up by name and nothing is read ahead. Keeping the extra file as CAINFO matters because libcurl reuses a connection only when the SSL options match. A connection made with an extra CA is then never reused by a request without that CA. I also set CURLOPT_CA_CACHE_TIMEOUT to 0 so libcurl's own cache cannot replace my store. I ignore its return code, because libcurl before 7.87 has no such option. The sources for each request go into State as a new `trust` field. The callback reads them and asks the Engine for a store. The callback runs on the network thread, so the cache needs no lock, but I will mark it as network-thread-only.

The cache key combines each file's path with dev, inode, size and mtime, the mtime down to nanoseconds. A rewritten file therefore gets a new store on the next connection. A path that cannot be stat'd is keyed by the path alone, and the load will decide. Loading follows libcurl's rules. The system bundle may fail to load only when an extra CA sits beside it, and the extra CA must load. If loading fails, the callback returns CURLE_SSL_CACERT_BADFILE. Stores for files that have since changed are never asked for again, so when the cache already holds 4 entries and a new store is added I free them all and start over. set1 takes its own reference, so clearing the cache does not pull a store from under a live connection. I still check early that the extra file opens, so a missing file fails the request up front as it did before.

Other changes: the new headers (sys/stat.h, openssl/x509_vfy.h, openssl/ssl.h), the Engine member that owns the cache, and a method `trust_store` that the callback calls.

The test should write a temporary CA file three times: first with the server's CA, then with an unrelated CA taken from the system bundle, then with the server's CA again. A fetch must succeed exactly when the file holds the server's CA. The test should also run a keep-alive server that sends chunked replies, so the connection stays open. Against it, a fetch with the CA must succeed, a following fetch without it must fail, and a third fetch with the CA must succeed again.